When a picture is drawn with --size and its numbers crowd, the host prints a separate "note:" line that names a size at which they supposedly stand apart. That size comes from the measure at the given size alone and is never checked. Rerunning with it can still leave numbers over each other, and the advice sits apart from the Wrote line. With --size, the crowding should be reported on the Wrote line, together with a size that has actually been tried and found to part the texts. If no size up to the largest the host takes parts them, it should say so and name --storey or --member-keys, as it already does without --size.

Today SizeForTexts only tries larger pictures when the request has no --size and the first measure gave an apart size (nApartWidth > 0). It runs up to three rounds: GrownSize, SizeWindow, ViewZoomAll, then measure again. It goes back to w0 x h0 if the tries crowd no fewer pairs than the first measure. ReportCrowdedTexts then splits two ways. Without --size, and when the result is capped, the apart size lies beyond kMaxGrownSide, or there is no apart size at all, it appends to request.strSizeNote and names --storey or --member-keys. Every other crowded case, including every --size run, gets a printf "note:" line with the never-apart pairs and "stand apart at --size" built from f.nApartWidth x f.nApartHeight.

That apart size is a guess from one measure. The comment in SizeForTexts already admits the weakness: texts keep their pixel size while the model scales, but labels the spacer moved, and pixel offsets, do not follow the scale. The first grown size therefore often leaves pairs crowded, and a second or third measure is needed. With --size no measure ever runs at the named size, so the user may be told a size that does not work.

My fix is to run the same rounds with or without --size. The loop condition becomes "more than one crowded pair per 50 texts" (f.nCrowded > f.nTexts / 50), the same threshold ReportCrowdedTexts uses, instead of !bSizeGiven && nApartWidth > 0. When the measure reports no apart size, I pass w0 and h0 times kMaxGrownSide to GrownSize. I expect it to clamp that to the largest side in one step, so the search does not stop before trying the largest picture. After the loop, if a tried size brings the crowding to or below the threshold, I keep it as apartW x apartH. Then I restore w0 x h0 when --size was given, because the named size stays, or when nothing improved. I hand the verified size to ReportCrowdedTexts as two new parameters, with 0 x 0 meaning none, and update the header declaration and its comment. The SizeForTexts comment in the header also has to change: with --size the size is tried alike and named.

In ReportCrowdedTexts, the --size branch now writes to strSizeNote. It gives the count at the given size and the marker numbers. If a tried size parted the texts, it names that --size and stops. Otherwise it gives the never-apart pairs, says no size up to kMaxGrownSide parts them, and names --storey or --member-keys. The branch without --size reduces to the existing capped / "no size parts them" wording. If growth parted the texts, f.nCrowded is at or below the threshold and the early return fires. So the printf goes away entirely, and the advice always ends up on the Wrote line.

Edge cases need care. GrownSize may return false when the picture is already at the cap, and the loop just breaks. MeasureResultTexts may fail partway, leaving f at the last good size. After a revert, f has to describe w0 x h0 again for the counts in the note. Probably the lines following the revert re-measure, but I need to confirm that. With --size, bCapped is normally false after the revert, unless the given size is itself at kMaxGrownSide. A large --size may also leave GrownSize no room. Then nothing is tried, apartW stays 0, and the note says no size parts them, which is accurate.

A test should use a crowded result with a small --size. It should check that the Wrote line carries the crowding and a "stand apart at --size WxH". It should also check that rerunning at that WxH reports no crowding, and that the output keeps the --size asked for. A picture no size parts should get the --storey or --member-keys wording with --size too, and no stray "note:" line should appear.